The fault-injection wrappers for open and open64 are two hand-copied bodies that must read the optional mode argument in exactly the same way, and only when the call can create a file. If one copy is changed and the other is not, the two drift apart silently. I want one shared definition that behaves identically for both. Alongside this, the save-fault tests should restore both decks and remove the new one the same way after every successful save.

Today open and open64 each take the flags, read a mode_t from the varargs only when O_CREAT is set or O_TMPFILE is fully present, and pass the mode to openFaulted along with their own name. The two bodies are identical apart from the name string, and nothing records why the mode is read only under that condition. Reading it otherwise picks up whatever happens to lie in that slot. A plain helper function cannot do the job, because the varargs have to be read in the exported variadic function itself. A macro can do it: it defines the whole function and stringizes the name, so "open" and "open64" still reach openFaulted exactly as they do now. I'll put a comment above the macro explaining the mode condition. The O_TMPFILE test stays a full-mask equality, because O_TMPFILE includes O_DIRECTORY bits.

In the tests, each successful case currently restores a different subset of files. The unnamed-file case removes only new.pptx, and the kernel-copy case never rewrites other.pptx. I'll add a putBack helper that rewrites deck.pptx and other.pptx and removes new.pptx, then call it from all three places. A save over another deck then can no longer leak into the next case.